Every line containing a hidden colour escape sequence is laid out the slow way, even when its visible text fits comfortably on one row. Console output is usually coloured, so this costs time on ordinary lines. Such lines should get the cheap row count whenever that is correct. Repeated style lookups made in text order should also become cheaper.

Right now `ConsoleRows::layOut` only takes its fast path when a line has no tab and `overlapsHiddenSequence` reports nothing hidden. That row count divides the full byte length by `m_columns`, hidden bytes included. So any coloured line drops into the tab-rows machinery. I want `ColourRuns` to report how many bytes of a range its sequences cover. `layOut` can then stay on the fast path when nothing is hidden or when the visible length fits in a single row, and subtract the hidden bytes from the count. A one-row line needs no row starts, so skipping the state there loses nothing. Wider lines with sequences still take the slow path, because where rows break depends on where the hidden bytes sit.

`hiddenIn` returns 0 straight away for plain text or for a range after the last sequence. Otherwise it sums the clipped overlap of each run, starting from `firstEndingAfter`. Layouts and painting ask in order, so I cache the last answer in a mutable `m_hint`. Before the binary search, I check the hint and the two indices after it. The hint is clamped to `count()`, because sequences can disappear, and `clear` resets it to 0. Tests should cover:
- a coloured line that fits one row
- a coloured line that wraps
- a range that splits a sequence
- a lookup after a `clear`
- a backwards lookup that falls through to the binary search.